The search window keeps its result selection visible after losing focus by tweaking its palette inline. Other list views in the app should get the same behaviour without copying that code. Panel4's station caption should also be shared rather than hidden inside one source file.

Right now TFrmSearch's constructor copies the Active Highlight and HighlightedText colours into the Inactive group of the result list's palette. That keeps the chosen row as visible as it is with focus. The logic lives only there, so any other view that wants it would need to duplicate the loop. I'm moving it into a free helper in this shared file, next to SelectedIndex and TakeStationSnapshot, that takes a QAbstractItemView*. That way both table and list views can use it. The search window then just calls it. The helper reads the palette the view currently has, so any colours set earlier are kept.

The file-local StationCaption in the anonymous namespace moves to the header as an inline constexpr char array. Callers that used the const char* should work unchanged, but they probably need a quick check. While I'm in the search form, the column-width loop should be bounded by TSearchResultModel::colTitle rather than a bare 4. A test should check that, after focus leaves, the Inactive highlight colours equal the Active ones.